The document-printer end-to-end test only prints one corpus RTF file, the headers-and-footers sample, to PDF and checks a few loose words. Footnotes, endnotes and tables are never printed through the PDF path. The header and footer checks only look for "Header" and "Footer", so text from any one page satisfies them. The page-count check only confirms that pdfinfo prints a "Pages:" line and never compares the number. I want the test to cover several representative corpus documents, check specific text from each, and confirm that the PDF page count matches the printer's page count.

The test currently hardcodes one path under ../shared/corpus/rtf/ and loads that document. It builds a TVoDocumentPrinter at 72 dpi and paints every page into a Cairo PDF device, with each page sized from PaperSize in twips divided by 20. It then runs pdftotext and pdfinfo on the result. The text checks are weak: "Header" and "Footer" match any header or footer on any page. The pdfinfo check only confirms the string "Pages:" appears, so a PDF with the wrong number of pages still passes. The FOLION_KEEP_PDF environment escape is the only reason cstdlib is included.

What I need is broader coverage without copying the whole body for each file. I'll make it table-driven. A small local Case struct holds the file name and a vector of words that must appear in the extracted text, and a loop over a fixed array of cases runs the existing load, paginate, paint and extract sequence for each one. I'm keeping a single TEST rather than a parameterized suite. That avoids fixture boilerplate, and tagging most assertions with c.file still makes any failure easy to trace. The cost is that an ASSERT failure in one case stops the remaining cases. I accept that, because an assert there means the pipeline itself broke.

For cases, I'll keep headers_and_footers but tighten the words to "Header 1" and "Footer 3", alongside "Section 1" and "Page 2", so the checks pin specific header and footer instances. I'll add docsharp-Footnotes_and_endnotes_2.rtf, checking "First paragraph" and "Footnote", to exercise note output. I'll add pandoc-tables.rtf, checking "Simple table", "Centered" and "Right", so cell text and aligned columns go through the PDF path. These strings need to come from those corpus files, and I still need to check each one is actually present in its source document.

The page count check becomes real. I find "Pages:", assert it exists, then parse the number after it with std::stoi on the substring six characters in. I compare that number to printer.PageCount(). That catches a device that drops or adds pages, for example if newPage misbehaves. Using stoi is fine because it skips the leading whitespace pdfinfo pads with.

There are some details to get right. loadRtf wants a u16string name, and since the corpus file names are ASCII, a widening copy from the std::string is enough. Every case reuses the same temp file name, folion-engine-corpus.pdf. That works because each iteration finishes and closes the device inside its own scope before pdftotext reads the file, and removes the file at the end. The fonts provider and the sizeOf lambda move inside the loop because they depend on each document. I'm dropping the FOLION_KEEP_PDF escape and removing the file unconditionally, so cstdlib goes away and vector comes in. If someone needs to inspect output, the failure message already dumps the extracted text.

The test then pins down three things for each of the three documents: pagination yields at least one page, every page paints, and the device finishes cleanly. It also checks that each expected phrase survives into the text layer and that the PDF's page count equals the printer's. The text assertions are EXPECTs, so one run reports all missing words at once.